Clips whose picture and sound begin at different times in the file, such as screen recordings or edited clips, come out of the render out of sync. A flash and a beep that happen together in the source should still happen together in the output.

The render graph currently retimes a clip's picture with setpts=N/(rate*TB) and a plain fps filter. That restarts the picture at zero and throws away where its first frame actually starts in the file. The sound goes through aresample with no timestamp handling, so it also drops any offset. A muxed file whose streams start at different times therefore plays with the picture and sound shifted against each other. The graph needs to keep STARTPTS, anchor fps at zero, and let aresample fill the gap from zero. The expected graph strings in the encoder-args tests have to change to match.

In this header I add what an end-to-end test needs. One helper makes a clip with separate picture and sound start times and lengths, with a one-frame white flash and a beep both at `mark`. Two more helpers read back the times of white frames and the sound onsets. The test should then check that the flash and the beep still line up after rendering. Onsets come from silencedetect, and only a silence end that another silence follows counts as an onset, because the stream's own end also closes a silence.